The camera session accepts hand-drive "stop" packets without checking that they are actually stop commands. Both when a manual drive starts with a paired stop and when a stop is sent on its own, any packet whose command byte maps to the same drive is accepted. A mis-built packet can then be stored as the stop and replayed later, which could leave a camera moving. Only genuine stop packets should be accepted in those places. The slider position paths should also check packets consistently, so that dragging and sending apply the same validity rules.

Right now driveByHand only requires that driveKindOf(stop) equals the drive's kind, and stopByHand only requires that driveKindOf(stop) returns something. Neither looks at whether the stop bytes encode a stop. A drive packet, or any packet with the right command byte, can pass as a stop, and the pacer would store it and later send it as the "stop". The fix is to add an isMotionStop(stop.bytes()) test to both conditions. In driveByHand I place it after the lost-link refusal and the kind check, and in stopByHand I put it in the if-initializer's condition. isMotionStop is an existing helper whose exact rules I should check before relying on it. I do not fold the test into driveKindOf, because that function also classifies the drive packet itself, which must not be a stop.

The position paths have a smaller inconsistency. dragPosition checks isValid and a size of at least 5 before reading byte 3. sendPosition checks only the size before calling dropWaiting, so an invalid but long enough packet still clears a waiting position. I'm moving the check into a positionKindOf helper next to driveKindOf, so both paths go through the same test. The order of checks in dragPosition changes: positionKindOf's validity and size checks now run before refuseIfLost is evaluated. In sendPosition, command(packet) still runs unconditionally, and only the dropWaiting follow-up depends on the kind being present.

Tests should check four things. driveByHand with a stop packet of the matching command that is not a stop leaves the pacer untouched. stopByHand ignores a non-stop packet of the same kind. A valid stop still stops the drive. sendPosition with a packet that is long enough but invalid does not drop the waiting position.